The CLI's status protocol promises one line per status, but a library message or a file path that contains a line break spills over several lines and breaks any caller that reads the output line by line. When signing or LTV fails and the output path names a device, FIFO or directory, the cleanup tries to delete that path. And a configuration file that exists but is incomplete or unusable is reported as "No configuration file found or provided...", which sends users looking for a file they already have. Each status should stay on one line, cleanup should leave such paths alone, and configuration errors should give their real cause.

Today fetch_message copies the library's last message into a 256-byte buffer and returns it unchanged. print_success, the directory-verification refusal and the "Output document already exists" line all print input and output paths with plain %s. A message ending in a newline, or a path with an embedded '\n' or '\r', therefore splits one status into several lines. The next line then either has no leading status code or looks like a separate status. Callers split on line ends, so the status text itself has to be flattened.

I want one small helper, on_one_line, applied wherever untrusted text goes into a status line. It drops trailing '\n' and '\r' and turns any that remain into spaces. Dropping the trailing ones matters because library messages probably end with a newline, and turning that into a space would leave stray blanks. Interior breaks become blanks rather than being removed, so words on either side stay apart. A "\r\n" in the middle becomes two spaces, which I accept. I apply it inside fetch_message so every user of the message gets the flattened form, and at each printf that prints a path. I leave the paths themselves alone, because files still have to be opened by their real names.

remove_failed_output currently returns early only for an empty output or one that is the same file as the input, and otherwise calls std::remove. With an output such as /dev/null or a FIFO, a failed run would try to unlink it, and remove on an empty directory removes the directory. I add a guard that stats the output and skips removal when the path exists and is not a regular file. A missing path fails the stat, so removal goes ahead as before, which does no harm. stat follows symlinks, so a link to a regular file is still removed, which matches what a failed write should clean up. The guard saves and restores errno like the surrounding code, because callers read errno after cleanup. The library also gets its own refusal for such output paths, so these runs will probably fail early, and this guard then makes sure the failure leaves the path in place.

For configuration, read_config failing with rc < 0 always printed the "not found" text for non-verify commands. Verify only called fetch_message to consume the message. I now fetch the message first for every command, so verify still consumes it. For the other commands I keep the old wording only when the message is empty or starts with "Error opening file", which is how I expect the library to report an unopenable file. That prefix needs a check against config_open_message. Any other message is printed as "-1#" plus the flattened text.

The library side is changing too. open_config_file now treats any non-regular file as missing, which should go down the "not found" branch. read_config_lines gains cut tracking for long lines, and that probably produces some of the new incomplete-configuration messages I now pass through.

Tests should check that every line of stdout starts with a status code, using output_lines, when input or output names contain newlines. They should check that a failed sign to /dev/null, a FIFO or a directory leaves it intact. They should check that an incomplete configuration shows the library's reason while a missing one still says "not found". And a normal sign should still pass check_signed_output.